The `checkout` and `apply` commands each carry their own copy of the same survey-every-bus-at-once code: the progress line, collecting results per bus, and reporting a port that won't open. Keep one shared path so the two commands can't drift apart, with behaviour unchanged.

Today `checkout` and `apply` each build a ProgressLine over the buses and a per-bus SurveyResult list. Each fills in BusSurveyHooks with the stop flag, a progress callback and an `ended` callback that clears the line, stores the result and calls diagOpenFailure when `portFailed` is set. Each then runs RunBusSurvey with the plan repeated once per bus and clears the progress line again. The only real difference is that `apply` records diagOpenFailure's return in its `codes` list, while `checkout` throws it away. I'll lift this into a Cli member, declared next to busRunner and diagOpenFailure, that takes the runner, buses, plan and stop flag. It gets an optional pointer to the codes list, so `checkout` passes nothing and `apply` passes `&codes`.

A pointer that defaults to null fits these two callers better than always returning codes. `checkout` never wanted them, and `apply` starts its codes at kOk. Only the entries for failed ports get written, so the other buses keep that starting value. In `apply`, the call to PlanSurvey can move after busRunner is built, since it only reads rows and base. A test should confirm that a bus whose port fails still gets its diagnostic in both commands and its exit code in `apply`, and that an interrupt during the survey still returns kInterrupted.